The sandbox editor's ready button and the results screen's forward button each carry their own copy of the same code. That code lets a tap on a greyed-but-touchable button still reach its delegate, so the player hears why nothing happens. Keep that behaviour for both buttons, but have it live in one place so the two cannot drift apart.

SandboxReadyButton and ResultsForwardButton each override TouchesStarted, TouchesFinishedInside, TouchesFinishedOutside and TouchesCancel, and each keeps a _disabledTouch id. A touch that starts while the button is BUTTON_STATE_DISABLED, interactable and not reserved is remembered. If that same touch ends inside while the button is still disabled, the button calls _delegate->ButtonPressed(GetID()); otherwise it passes the event to the base class. An outside finish or a cancel clears the id. The only difference between the two copies is the base class: ToggleButton in one, Button in the other.

I'll move this logic into a header-only template, TellingWhenDisabled<Base>, in CustomUIComponents. The two buttons then become empty subclasses of it over their own base, which keeps their types and IDs unchanged for the views. Given the two bases, a template fits better than a shared intermediate class. The cases to keep exact are a tap on the ready button, which must not flip its check, a touch that is not the remembered one, and re-enabling the button mid-touch. I'll drop these definitions from this file. A test should check that a disabled tap is reported once, and that an outside finish or a cancel reports nothing.